Some source and test lines in the radar and dialog code run past the project's column limit, and several short switch cases and function bodies are packed onto one line. The code should be brought into line with the formatter's style so that running it leaves nothing to change and reviews stay free of layout noise.

In the radar test, the assertion that the sweep control's image glyph is SkinGlyph::Radar is written on one long line that runs past the column limit. The same happens elsewhere. Some EXPECT lines end in a streamed message, and there are one-line case labels, one-line accessor bodies in CRadar, and a long arithmetic expression in the message box layout. My fix is to wrap the long lines at natural break points: after a comma, an opening parenthesis or a binary operator, or before the streamed message. I put each case body and function body on its own indented lines, and I align the trailing comments.

I would not rename anything or restructure the logic to shorten the lines, because that would turn a pure layout pass into a behaviour change. Every expression, value and message string has to stay exactly as it is. The existing tests already pin down behaviour, so they just need to keep passing unchanged in meaning. A formatter check over the touched files is probably the right guard against drift.